The exercise-maps browse form and the word-list-maps browse form each carry their own copy of the same code. Each builds its own blue title label. Each walks the rows to produce the printed overview, turning sub-headings and main headings into bold or underlined lines. Each empties a child table row by row before deleting a map. The pupils form repeats the title styling too. These copies have to be kept in step by hand and drift easily. Each form should use one shared version of these behaviours, and its output and deletion behaviour should stay exactly as they are.

In the exercise-maps form, the anonymous namespace has a local titleCell helper. It creates a centred QLabel named "cellTitle" with an inline stylesheet: blue background, white bold 16px text, 6px padding. ExerciseOverviewLines opens the exercises table on the map's range and loops over it. A Tag of ltSubHeading gives a bold line. ltMainHeading gives an empty line followed by a bold-underlined line. Any other tag gives "page. name". The word-list-maps form runs the same loop, except its item line is just the name, and it builds the title label inline. DeleteRow in both forms disables controls on the child table, deletes from the first row until the table is empty, and then deletes the map row.

The problem is plain duplication. Only the item line differs between the two overview loops, so the natural shape is one routine in the content namespace. It takes the table and a callback that formats an item row, and it returns the lines. I prefer a std::function callback to adding a flag for "include page number". The callback keeps the heading logic in one place and lets each caller decide its own item format without the shared code knowing about pages. The delete loop moves next to it as DeleteAllRows. The title label moves into a small widget header, TitleCell, which the pupils form can use as well. Once the loop leaves this file it no longer needs the levels header, so that include goes away.

The edge cases are about output staying byte-identical. A main heading must still emit the blank line before the heading. The bold and underline markers must stay in the same order: {b1}{u1} to open, {b0}{u0} to close. The header line already added to the list must come before the appended body, so I append the returned list rather than replace it. An empty range must simply produce no body lines. DeleteAllRows must keep calling First before each Delete and must keep disabling controls, because the deletion depends on that order. The title needs the same object name "cellTitle", since styling or lookups elsewhere probably rely on it.

DescriptionEdited also inlines the check for "start editing the current row unless the table is empty". That check probably exists as EditCurrentRow on the base form, and I need to confirm that it returns false on an empty table and calls Edit otherwise. Then the memo edit keeps its behaviour of returning false and doing nothing when there is no row. The grid and table helpers in the pupils and word-lists forms are part of the same cleanup, but they are separate files.

A test should feed OverviewLines a table with a main heading, a sub-heading and items, in that mix. It should check the exact lines, including the blank line, and check that the callback runs only for item rows. A second test should confirm that DeleteAllRows leaves the table empty. Checking the title's objectName and alignment would catch drift in the shared widget.